Decoding a large Targa image with wide transparent areas touches every page of the output buffer, even where the pixels end up zero. That wastes memory and time. Pixels that convert to zero should leave the already-zeroed rows untouched, while the decoded result stays the same.

Today DecodeTargaPixels writes every pixel it converts. For a run packet it fills the span with the converted value through spans, and for a raw packet it stores each converted value into dst. When the value is zero, these writes are pointless if the destination rows start out zeroed, and they fault in pages that could otherwise stay untouched. The comment I am adding assumes the rows are zero already. I need to confirm that wherever the buffer is allocated, for example with a zero-initialised mapping, and that no path reuses a dirty buffer.

For a zero run I skip spans entirely and just advance done by n. That mirrors what spans does internally, but I need to check that it handles done the same way, including any row wrapping and clamping at the image end. For raw packets I still walk through them with spans so p advances correctly, but I only store nonzero values. A test should compare the decoded output against the old behaviour for images with transparent runs, mixed raw packets and truncated data.